The dashboard's warning lamps and dial symbols have no proper glyphs in the generated font. The raw codes the dashboard uses (0xB5, 0xBD, 0xBE, 0xC0 to 0xCF and 0xD7) need drawings for a lamp, water temperature, fuel, full beam, handbrake, ABS, engine, traction, oil, battery, thermometer, shift-up, pit limiter, paired arrows and triangles, and a multiplication sign. The LED gear indicator is also wrong: at 0x8C it shows a seven-segment comma where reverse gear should read as an 'r'. Both should be drawn so the dashboard reads correctly.

Right now `SymbolContours` is one switch over the arrow kinds. Each case places a unit polygon with `Place` in a box above the baseline. Any kind without a case falls out of the switch and returns an empty list. `SegmentContours` builds seven-segment digits from the `DIGITS` table and has special branches for '-' and '.', plus presumably one for the comma. That is why the gear slot at 0x8C can only show a comma. The lamp symbols need new `SymbolKind` values and drawings, and the reverse gear needs a segment shape of its own.

There are sixteen new drawings, and I don't want them piled into the public switch. I'll add a `default:` case that hands off to an anonymous-namespace `LampSymbol(kind, baseline, capHeight)`. The trailing `return {}` then moves into that helper's own default. Unknown kinds still come back empty, and the existing arrow cases stay as they are. Every symbol uses the same box, from x 0.5 to 6.1, across the capital height. The local values b, h, t, m, l, r, cx and a stroke width of 0.5 keep the coordinates readable.

Rectangles and `Place` polygons can't draw everything these shapes need, so I'll add a few small builders. `Disc` makes an n-corner ellipse, with n defaulting to 24. `Ring` is a disc with a reversed smaller disc inside it, which gives the hole. `Bar` makes a thick stroke between two points. `Joined` concatenates contour lists, so a ring and its contents come back as one. Winding is the main thing to get right. Outer contours must run counter-clockwise, and holes must be reversed, as in `Ring` and in the battery's inner rectangle. `Bar` builds its corners from the left normal: the right side first going forward, then the left side coming back. That comes out counter-clockwise for any direction, including the falling stroke of the multiplication sign.

Several shapes overlap with the same winding: the thermometer's stem and bulb, the crossed bars of the times sign, and the fuel pump's rectangles. That only renders correctly if the filler or outline consumer treats overlaps as a union, probably by nonzero winding. I still need to check that. `Bar` divides by the segment's length, so it must never get identical endpoints. Every call I write has distinct ends, but it is worth keeping in mind. The full-size lamp disc has a radius of half the cap height around cx. Whether it fits the box width depends on the cap height, so that also needs a look.

For the gear, I'll add an 'r' branch to `SegmentContours` that lights segments 4 and 6, the lower left and the middle. The generator then maps 0x8C to 'r' instead of ','; the gear text's ',' plus 0x60 gives that code. The header comment gets updated to list the reverse gear. The generator also registers the new symbol codes, reusing the existing left/right arrow and step kinds for four of the sixteen lamp slots.

Tests should check that every new `SymbolKind` returns a non-empty contour list. They should also check winding by signed area: a positive outer disc, a negative inner disc in `Ring`, and a positive `Bar` for both rising and falling strokes. `SegmentContours('r', …)` should return exactly segments e and g, and an unlisted kind should still return an empty list.